The XML test suite does not hold up everywhere it should run. The file fixture makes its scratch folder with a POSIX-only call, so it cannot build or run on other platforms. It builds path strings in the platform's native narrow encoding, while the engine expects UTF-8 names. Because ctest runs the tests of one program side by side, each test needs a folder of its own. Separately, the tree-replacement test can fail by chance. Please make these tests portable and deterministic so that they pass reliably under parallel ctest on every supported platform.

Start with ReplacesTheWholeTree. It keeps the pointer to the first tree, replaces that tree with a second parse, clears it, then installs a freshly allocated element and expects Document() to differ from the old pointer. The old tree has been freed by then, so the allocator is free to give its address to the next TGXML_Element. When that happens the EXPECT_NE fails even though the code is correct. What the test actually means is "the document now holds the tree I handed it." So I'll keep the raw pointer of the unique_ptr before moving it in, then expect Document() to equal it. That check is deterministic, and it is stronger than asserting inequality with a dangling address. The `old` variable goes away.

The XmlFile fixture builds its folder with mkdtemp over a temp_directory_path pattern. That call is POSIX, so the fixture needs a portable replacement that still gives every test its own folder. ctest runs each test of one binary as a separate process, concurrently, so a shared fixed name would collide. I'll name the folder after the current test from gtest's current_test_info, plus the steady_clock tick count, and create it with std::filesystem::create_directory under ASSERT_TRUE. create_directory returns false if the folder already exists. So in the unlikely case of a clash, the test fails loudly instead of silently sharing a folder. I'd rather not write a hand-rolled random-name loop when the test name already separates the concurrent processes.

The second portability problem is encoding. PathTo and the directory string in MissingFileIsFalseWithAnEmptyRootAndOtherErrorsRaise both call path::string(), which yields the native narrow encoding, not necessarily UTF-8. The engine treats file names as UTF-8, and the related reader and test code is moving to the platform filesystem helpers for the same reason. So I'll include platform/filesystem.h and use platform::Utf8Path wherever a path becomes a std::string that is passed to the engine. This matters for the error-message test, which checks with HasSubstr that the exception names the directory. That only lines up if the test's string is in the same UTF-8 form the engine reports. ReadBytes opens the stream from the path object itself, so it needs no change.

What the tests should pin down stays the same as before. SetDocument installs exactly the element it is given, clearing leaves an empty root, and a freshly installed empty element serialises to an empty string. A save into a missing directory, and a load of a directory, both raise exceptions naming the path. These should run reliably in parallel, and TearDown's remove_all still cleans up each test's folder.